The claim detail tests check feedback messages by reading whatever message bar is on screen at the moment of the check. When a message is replaced by the next one, or goes away before the check runs, these checks fail or wait in vain. That makes it impossible to assert reliably on two messages that appear in quick succession. The wanted outcome is that tests can assert on the most recent message shown, including its colour and whether it had an icon, and on every message shown so far, no matter what the screen shows at that moment.

Right now every claim detail test asks the TestWindow for messageText() and messageColor(). As far as I can tell, these read the live state of the message bar. The health test makes this plain: it reaches through window.host().currentMessageBar() to ask hasIcon(). So the answer depends on which bar happens to be visible when QCOMPARE or QTRY_COMPARE looks. In the motor tests that covers field edits, trigger changes, closing a claim, hospital add and edit, and investigator reassignment.

The line investigators test shows where this breaks. It waits with QTRY_COMPARE for firstMessage and then for "Investigator reassigned successfully!". If the second bar replaces the first before the first poll, the first wait can never succeed. The same risk applies to any message that times out or is dismissed before the assertion runs, and whether it hits depends on timing. Polling harder does not help, because the thing being polled is gone.

I want TestWindow to keep a record of every message as it is shown. It should hold the text, the colour it was shown in, and whether it had an icon. lastMessage(), lastMessageColor() and lastMessageHasIcon() then answer from the newest entry, and shownMessages() gives the whole history. Sequential messages can then be checked as "the last one is X and the history contains Y", which the reassignment test needs. I could keep reading the live bar and just make waits longer, but that only hides the race. I could also add a hook that holds bars open in tests, but that changes product behaviour for the sake of tests. Recording at the point of display is simpler, and it does not depend on how long a bar stays up. How TestWindow learns of each message still needs a look. Probably it can hook where the host creates bars.

Edge cases matter. Before anything is shown, lastMessage() must return an empty string, because the TPP test checks isEmpty() right after an edit and before the success message arrives. The colour must be the one captured when the message was shown, so that comparisons against MessageBar::colorOf for success, failure or warning stay meaningful after the bar is gone. If the same text is shown twice, the history should keep both entries. The QTRY_ forms should keep working, since lastMessage() changes when a new message comes in, much as the live text did.

In this file the change is mechanical. Each messageText() becomes lastMessage() and each messageColor() becomes lastMessageColor(), with the assertions otherwise the same. The health, TPP and line investigator tests need the same rename. The hasIcon() checks through currentMessageBar() move to lastMessageHasIcon(). The double wait in allTabsDone becomes one wait for the final message plus a check that shownMessages() contains the first. The old accessors should probably be removed, so no test keeps using the racy form. Any other callers of them need checking.

The tests then pin down several things. The final message text and colour after each action match what the old checks expected. A refusal that sends nothing still records a warning. The missing-token path records the "Authentication required" and token-not-found texts in order, with the last one readable. When an action produces a preceding message, it is still provable through the history even if its bar is no longer on screen.